The `orviascape apply` command always prints its help text in English, and it prints the installer's failure reason exactly as the core produced it. Other parts of Orviascape can already be shown in the user's language, so a user running the GUI in another language gets an English-only command line. The usage text for `apply`, including the shared screen options part, should appear in the user's language. The desktop backend's failure message should also be translated. The English wording, the exit statuses and the printed bitmap path stay the same.

Right now the help for `apply` is one `std::string` named kHelp. It is put together at static initialisation from a literal head, kScreenOptionsHelp and a literal tail, and its `c_str()` goes to ParseCommandArguments. Nothing in that chain runs through Qt's translation, so translators never see the text and a translated build still prints English. The same is true of `session.installer().lastError()`: it is streamed raw into `err` after the "orviascape apply: " prefix.

I can't translate a concatenated std::string built at startup. tr needs the exact source string as a key, and the translator is not installed yet when statics are initialised. So I split the help into two `const char[]` literals marked with QT_TRANSLATE_NOOP in the "CommandLineText" context, so lupdate collects them. The screen-options text between them remains a separate message that many commands share, so it is translated once and not copied into every command's help. A small Help() function calls CommandLineText::tr on head, middle and tail at run time and joins them as UTF-8. RunApplyCommand keeps that result in a local `help` string for the whole ParseCommandArguments call, so the `c_str()` pointer stays valid. I want one help text per command that includes the screen options, but that would make translators translate the options paragraph in every command, so I won't do it. For the installer error I wrap lastError() in CoreText and convert with Utf8. The "orviascape apply: " prefix stays literal, since it is a program name and not prose.

The change and refresh commands build their help in the same way and print the same kinds of messages, so they get the same treatment. compose's help and usage errors should also move to tr. kScreenOptionsHelp probably needs a QT_TRANSLATE_NOOP marking in the "CommandLineText" context wherever it is defined, or its tr lookup will never find a translation; I still have to check that. If the error strings can be empty, CoreText probably has to handle an empty string cleanly.

A test should check that with no translator installed, `apply --help` prints exactly the old English text: head, then screen options, then tail, with the blank lines between them kept. It should also check that the exit statuses and the bitmap path output are unchanged. If the test setup allows it, installing a test translator should show that each of the three pieces is looked up on its own.